The MDI area's background picture is loaded at its natural size and then scaled down whenever the area is resized. For a drawing (SVG) this gives a blurry, wasteful result. The background should be drawn at the area's actual size so that it covers the area sharply.

Today `LoadJpegResource(path)` just builds a `QPixmap` from the resource. `MainChildWindows` keeps that pixmap and rescales it with `KeepAspectRatioByExpanding` on every viewport resize. A vector picture therefore gets rendered at its default size and then smooth-scaled, which loses detail. I'll add an overload that takes the size to cover and uses `QImageReader`. It reads the natural size, scales it by expanding to keep the aspect ratio, and passes the result to `setScaledSize`, so the SVG plugin renders directly at that size and a JPEG is decoded scaled. If the natural size is invalid or the cover size is empty, it returns a null pixmap, and the caller keeps the old background.

The caller will now store the resource path instead of the pixmap, together with the size it last drew. It skips redrawing when the size hasn't changed and resets the stored size when the screen-based choice changes. The header swaps the `QPixmap` member for `QString` plus `QSize`. A test could check that the result covers the requested size with its aspect ratio kept, and that an empty cover size gives a null pixmap.